Confirmation prompts, such as "Send Banks to VER 2?", leave their answer in a shared global. Callers then have to read that global right after the box closes. Any other prompt in between overwrites it. Each caller should get its own answer directly from the prompt it showed, so that a declined prompt can never be taken as agreement.

Right now Menu_Transmit_All_Factory_Banks_Categorized calls ZZZZZ::MOKBox and ignores what it returns. It then checks whether Declaration_Module::OKSelect is 1, and returns early if it is not, so NO and Cancel both stop the send. That global couples every prompt to whatever ran last, and its meaning lives in bare numbers. Callers elsewhere treat 1 as OK and 2 as the second choice. Now that MOKBox returns a ZZZZZ::Answer, I compare that result with Answer::OK at the point of the call. The behaviour stays the same: only OK goes on to read the factory data and send it, and everything else returns.

The same change has to be made at every other MOKBox caller. Three-way callers, like the library sorting prompts, become a test for Answer::Cancel followed by a choice between OK and the second answer. Whether OKSelect is still needed anywhere is something I still need to check. A test should show that NO and Cancel both skip the transmit and that OK carries on.